The beat-synced detune rule (a whole number of cycles per beat, falling back to a fixed detune at low pitch) is spelled out separately in the scalar `process` loop, in the vector `renderSpans` path and twice in `advance`. The rule for where a span ends and how far the update counter moves is also duplicated between `process` and `renderSpans`. These copies must agree bit for bit, or the vector and scalar paths, and skipping ahead versus rendering, give different audio. Each rule should live in one place, with output unchanged.

Right now the beat detune is computed inline in four places. Each one takes the floor of `frequency * (1.0f / beatRate)` and uses its reciprocal if that count is greater than 2, otherwise 0.5. The scalar loop in `process` and the vector loop in `renderSpans` guard it with `beatRate > 0.0f && frequency > 0.0f` and apply it through `setDetune`. `renderSpans` also sets `span.relocked = span.lock` when it fires. In `advance`, one copy applies it after `needsUpdate`. The other does not set anything: it recomputes the value from `f` and compares its bits against the current `detune` to decide whether skipping ahead is allowed. That comparison is the reason the copies have to be identical, down to the exact float expression.

The span-end logic is copied too. It starts from `count`, caps the end at `begin + 1 + quiet` when a control is attached and `quiet` is non-negative, and caps it again at the next multiple of 8 when a detune source is attached. It then advances `updateCounter` by `end - begin - 1` and asks `needsUpdate` once for the end itself, but only if `end < count`. `renderSpans` claims its spans end where the scalar loop's do. Today that holds only because the two copies match.

I plan to pull out three private members. A const `beatDetune()` holds the formula alone. `applyBeat()` does the guard and the `setDetune`, and returns whether it fired, so `renderSpans` can still set `relocked` only then. `endSpan` returns the end and reports the `needsUpdate` answer through a reference. A reference fits because both callers already keep `update` as a loop variable that feeds the next iteration. I'm keeping the guard inside `applyBeat` rather than in `beatDetune`, because the check in `advance` has its own guard on `f` and only wants the value.

One thing needs a look in that check. It currently uses the local `f`, while `beatDetune()` reads the member `frequency`. I have to confirm that `f` and `frequency` hold the same value at that point before swapping it in. If they don't, the check would compare against the wrong pitch and change when skipping is allowed. The negated guard `!(beatRate > 0.0f && frequency > 0.0f)` keeps the old behaviour for NaN: NaN fails the positive test, so no detune is applied, as before.

The same edge cases should carry through unchanged. When `quiet` is negative, the end stays at `count` unless the detune source caps it. With no control attached, the counter isn't touched and `update` is false. `(begin | 7) + 1` still lands on the next multiple of 8. In `process`, the phase lock still happens before the beat detune is applied, so `lockPhases` sees the old detune, just as it does now. In `renderSpans`, `span.lock` is still captured before the beat, as the code does now. The header needs the three declarations.

Tests should check that the scalar and vector paths produce bit-identical output with beat sync on, and with a detune source, across block sizes that split spans at update intervals and at 8-sample boundaries. They should also check that `advance` followed by rendering matches rendering straight through. Finally, the detune values themselves should be pinned: 0.5 when the floored cycles per beat is 2 or fewer, and the reciprocal above that.